Today, when a clip export fails to read a record partway through the range, the loop stops and the AVI is kept with what was written. The caller reports only one outcome message, so the user never learns that a read went wrong. The user should see a "Vrx read error" first, then the usual completion message with the frame count, so a truncated export is not mistaken for a full one.

At present `ExportClipRange` stops the loop at the first record it cannot read, finishes the AVI with the frames written so far, and returns success. `ExportResult` has no way to say this happened. `exportOutcome` turns the code and result into a single message with an error flag, so "Complete. %d/%d frames is recorded" is all the user gets. The written count is lower than the total, but nothing says why.

I'll add a `read_failed` flag to `ExportResult` and set it where the loop breaks. I'll also turn the single outcome into an ordered list of messages, `exportMessages` returning a vector of `ExportMessage`. I don't want a separate error return code here, because the export still produced a usable file and the completion count should still be shown. A failure before the loop to read the first record still returns `kFormatsErrShortRead` and gives one error message. The callers of `exportOutcome` need a look, since they must now show each message in turn. Tests should pin down these cases:
- A failed read inside the loop gives exactly two messages: the error first, then the plain completion message.
- A clean run gives only the completion message.
- `written` matches the frames added before the failure.